The checker code and its neighbours are formatted inconsistently. Some if/else chains and for loops keep their body on the same line as the condition, while other branches right next to them put it on the next line. One of the two `standardRule` overloads even mixes both styles. Access specifiers and trailing comments are also aligned differently from file to file. This makes the long dispatch chains hard to scan and produces noisy diffs whenever someone reformats by hand.

I want one consistent layout across these sources, with behaviour left exactly as it is.

Right now the row-checking code is a mix of styles. `idNumber` and `valueNumber` are one-line functions. `markAll` has its loop body on the same line as the `for`. `standardRule` in its three-argument form puts both branches on the condition line. Its overload with the `root` parameter already breaks the value-check branch onto its own line but leaves the `else idCheck(...)` inline. `sharedRule` is an eleven-arm `else if` chain on `pos`, each arm crammed onto one line, ending in `else return false;`. `libraryRule`, the position 25 branch in `checkSmallFamily`, and `checkRow` follow the same compact pattern. Reading which rule belongs to which position means scanning long horizontal lines.

There is no functional bug here. The problem is that the layout depends on who last touched each spot, so a mechanical formatter and hand edits keep fighting. The rule I want is simple: every if, else and for body sits on its own indented line. One-line free functions like `idNumber` also get their body on separate lines. Short member functions defined inside a class body can stay on one line, which is why `last()` in the test messenger is left alone. Access specifiers get a two-space indent inside the class, and trailing comments get a single consistent gap, as in the `family` field of `CheckContext`.

I considered adding braces to every branch at the same time. That is a bigger semantic-looking change, and it would make `sharedRule` noticeably longer. The current brace-less `else if` chains are already correct. Each arm is a single statement, and the final `else return false;` still skips the `return true;` exactly as before. So I only break lines and do not restructure. That keeps the change reviewable as pure whitespace. It also means the nested `if` inside the position 25 block keeps its existing pairing: the `else if (fromSmallerFamily(...))` still binds to the `fromBiggerFamily` test, and when neither holds nothing happens, same as today.

The edge cases to watch are purely about not altering tokens. The ternary chain in the test `marks` helper must keep its precedence, so I only move it under its `for`. Inline `if` bodies that call `valueCheck` with long expressions must not gain a stray semicolon or lose one. The overloaded `standardRule` must keep its parameter list wrapped as it is. Lines that are already in the target style, like the first branch of the `root` overload, stay untouched.

The same treatment has to go beyond this file. The scripted messenger and `TempDir` in the test helpers need their `public`/`private` labels re-indented and their loop bodies split. The filter code with `AnchorScan`, `AddPedalParams` and `FixPrePost` needs the same loop and access-specifier changes. The checker header's `CheckContext` comment spacing needs adjusting too. There are probably other sources I have not gone through yet that need the same pass, and I should run the formatter over the whole tree rather than pick files by hand.

For testing, nothing new should be needed. The existing suite covering the per-position rules, `libraryRule`'s handling of IDs 8704 and 8705, and the marks strings produced by the helpers should pass unchanged. That is the real check that this is whitespace only. A diff ignoring whitespace should come out empty apart from line breaks. If the project has a format-check step, it should now report these files clean.